On X11 without a compositor, or without an alpha visual, the window's transparent shadow margin and rounded corners show as black. The window should be cut to the part the frame actually paints opaque, following its rounded background and per-corner radii, so nothing black shows.

Today updateRegion shapes the X window only through RoundedRegionInsets. That function takes the full window width and height and a single corner_size, and it yields one inset per row, mirrored on both sides. The painted frame is different. The background is a rounded rectangle set in from the shadow margin, and each of its four corners can have its own radius. So when no compositor blends by alpha, the margin is still left in the shape and renders black. I plan to have SWindow report the background's pixel rect and scaled radii as an SOpaqueArea. Next to RoundedRegionInsets I will add a pure helper in WindowProcRules that turns that area into one span per row with an explicit left and right. Spans fit better than insets here because the rect is offset and the left and right corners differ. Keeping the helper pure means it can be unit-tested.

The pixel rule is that a pixel belongs to the shape when its centre lies at or past the corner curve. Each radius is held between 0 and half the shorter side, so a negative radius counts as 0. Empty rects give no spans, and rows that end up empty are skipped. Tests should pin down these cases. A plain rect should yield whole rows at the right y values. A single top-left radius of 4 should lose 2, 1, 0, 0 pixels across the rows of its round. An oversized radius should produce a symmetric pill. Empty areas and negative radii should behave as above. The platform side also needs setSpanShape and the choice of an alpha visual, and those still need review.